MemberName, which builds script member names from UTF-8 bytes, checks for short all-ASCII names and widens them to UTF-16 with its own byte-by-byte loop. The project already has shared ASCII run-detection and widening helpers. This fast path should use those helpers, so the inline-buffer behaviour comes from one place.

Right now MemberName's fast path runs only when bytes.size() is at most kInline. It walks the bytes, copies each one into inline_ as a char16_t, and stops at the first byte with the high bit set. If it gets through the whole input, it points view_ at inline_ and returns. Otherwise it falls through to FromScriptString and keeps the result in text_. That ad hoc loop duplicates what automation/ascii_run.h provides. I plan to use ascii::RunOfBytes to measure the leading ASCII run and ascii::Widen to copy it.

There is one real difference. The old loop widened while scanning, so on a non-ASCII input it left a partial prefix in inline_ before falling back. The new version checks first and widens only when the whole input is ASCII, so that leftover prefix goes away. The size guard is evaluated first, so RunOfBytes never scans long names. I should probably confirm that RunOfBytes uses the same "below 0x80" boundary.

Tests should cover:
- an empty name
- a name exactly kInline long
- one byte longer than kInline
- a short name with a non-ASCII byte at the end, which should still decode through FromScriptString